Looking up a page by a page string that reads as a number, but names no page, walks every page of the document before it gives up. Such look-ups should answer "no page" at once, with a cost that does not grow with the document's length.

Today PageStringToUID first tries to read the string as a number. It subtracts the start page number (default 1) in int64 to get one candidate index. If that index is in range and the candidate's PageString equals the text, it returns that page. In every other case it drops into the loop over all pages. The host's page strings are its page numbers in decimal, counted from the start page. So once a text reads as a number, only that candidate can carry it. The full scan can never find anything more; it only costs time on long documents.

The fix is to return kInvalidUID straight away once the number reading succeeds and the candidate fails. The candidate comparison has to stay. A text like "03" or "+3" probably parses to a valid number but is not any page's string, so it must still match nothing. The scan stays for texts the number reading refuses. Tests should cover these cases:
- a valid number, which returns its page
- negative and past-the-end numbers, which return kInvalidUID
- a non-canonical numeric form, which returns kInvalidUID
- a start page number other than 1